Whether a failed navigation is logged as "Failed to start loading" or "Failed to load" currently depends on a separate engine flag saying an error page was shown. It should depend on whether the server's answer had begun to arrive, so there is one notion of a started load.

Today `WebView::navigationFailed` takes an `errorPageShown` flag from the caller and passes `!errorPageShown` to `logFailure`. That is a second signal for "did the load start", next to the state that `contentArrived` tracks. I want one source instead. The load counts as started if the server answered with an error status (`httpStatus`) or if content had already begun to arrive (`m_committed`). So I drop the `errorPageShown` parameter from the declaration and the definition. Whatever invokes `navigationFailed` must stop passing it, and that caller probably needs a look.

There is one edge case. The engine's own error page has a title, the host, and a title appearing is exactly what marks content as arrived. If that page were shown, an unreachable host would look committed and be logged as "Failed to load". So the page has to stay blank in that case. The test should keep pinning that the unreachable address still reports "Failed to start loading: net::ERR_CONNECTION_REFUSED", and its comment should say why. The 404 case should still report "Failed to load: HTTP status 404".